Each benchmark case in the transport round-trip comparison runs only once, so a single noisy run can tip the printed ratios. These compare wake-ups, CPU time and wall time against the bare session. Each case should be repeated and the medians compared, with the repetitions of all cases interleaved so that drift affects all of them alike.

Today main calls benchmark::Initialize, runs RunSpecifiedBenchmarks into a bench::SummaryReporter, calls Shutdown, and then hands that reporter to bench::PrintComparison for the transport-versus-bare and hidraw-socket-pair comparisons. Each of the four cases runs once, in registration order. A slow stretch of the machine therefore lands on whichever case happens to be running, and the wake-up and CPU-per-round-trip aims get judged on one sample. The other benchmark programs are moving to a shared bench::RunAll(argc, argv, reporter), which probably takes over initialisation, argument handling, shutdown and the interleaved random order. So I replace the three library calls here with that single call rather than passing random-interleaving flags by hand in each program.

The header comment should state that each case runs five times in random interleaved order and that medians are compared. Where the five repetitions are set, whether on each BENCHMARK registration or inside RunAll, still needs a look. PrintComparison has to read the median for each case name rather than a per-repetition row. It is worth checking that the reporter looks up the aggregate under the plain benchmark names it is given, such as "BM_MacOSDeviceRoundTrip<SimWorld>". A test run should confirm that all four cases report medians and that the comparisons still find their names.